The C++ sources and tests are out of line with the project's clang-format style. Include blocks are not sorted, one-line function bodies and case labels share a line with their code, long calls and declarations overflow the column limit, and trailing comments use uneven padding. The code is wanted to come out of the formatter unchanged, so a format check can be enforced and later reviews show only real changes, not whitespace noise. Behaviour must stay the same.

The signature-check test file, like the fuse command code, the fault tests, the fuzzer and the benchmark, has drifted from what clang-format produces. Here the project header "test_suite.h" sits above the runner headers and breaks alphabetical include order. The helper `dialect(int major)` is written on one line with its body. A trailing comment after `addColumn<int>("major")` has three spaces of padding where the formatter wants one. The `ToolCommand prefix` initializer in `whatEachVersionImplies` packs two of its arguments onto its first line, so its arguments need to be wrapped one per line. Nothing about the logic is in question. The recorded avrdude 6.3, 7.1 and 8.1 outputs and the expected probe command text stay exactly as they are.

I mean to run the formatter over the whole tree and not hand-edit one file, because piecemeal fixes just drift again. The other files get the same treatment: case labels split onto their own lines, long expressions broken at operators, and the `fuseWriteCommand` declaration joined back onto one line. Moving the include is the only change that could matter beyond whitespace. It needs a quick look to make sure "test_suite.h" does not rely on the runner headers coming first, and probably it does not. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.